Port start-up always runs straight through to reading the sensor's parameters once a sensor of our series answers. A start-up path that asks the user something before the parameters are read has no way to stop at that point. The usual one-call start-up must keep behaving exactly as it does now.

Today InitRS232 does everything in one pass. It opens the port, quiets the line, checks the echo with CheckComLine, then calls IdentifySensor. IdentifySensor reads the hardware and firmware information and refuses a foreign series. When the series is ours, it also sets params.target to RAM, calls PushGET(RAM) and puts sensor.szVersion into the status. Each exit calls ShowStatus. Because the parameter read is buried inside the identification, no caller can put a question between "a sensor of ours answered" and "its parameters are read".

I'll split the work into two halves. The first, ConnectSensor, is everything except the read and returns true only when IdentifySensor accepts the series. The port-not-open, wrong-reply and no-answer cases all return false. The second, ReadSensorParameters, does the delay, the RAM get and the firmware text. Neither half shows the status. InitRS232 becomes the two halves plus a single ShowStatus at the end, so its behaviour stays the same. A test should check that a refused series, or a port that will not open, never triggers PushGET. It should also check that the status is still shown on each path.